The cue player for short sounds builds its own GStreamer playbin inline: it initialises GStreamer, limits the playbin to audio, honours the TELVARO_AUDIO_SINK override, and has a private helper that clears stale bus messages. Other parts of the program, such as the viewer's background music, need an audio-only playbin set up the same way. Copying this setup would let the copies drift apart, for example in how the sink override is honoured. The cue sounds should behave exactly as before while sharing one common setup with those other players.

Today CuePlayer does everything itself. It calls gst_init_check and makes a "playbin" named "cue". It sets the flags to audio only (0x2) and, when TELVARO_AUDIO_SINK is set, parses that value into a bin and sets it as the audio-sink. If the init or the factory fails it sets gInitFailed and returns null. PlaySoundFile then uses a file-local DropMessages, which flips the bus to flushing and back to discard old messages. This happens before re-seeking the same cue, and again after dropping to NULL for a new URI.

None of that is specific to cues, and the music player probably wants the same audio-only playbin with the same sink override. So I'm moving both pieces into a shared GStreamer header under the platform folder and calling them from here. I won't add a second copy beside the music code. CuePlayer becomes a call that makes an audio playbin named "cue", with gInitFailed set whenever the result is null. The early return on gCue or gInitFailed stays, so a failure is still tried only once and a success is reused. The factory must keep returning null both when init fails and when the element can't be made, because the cue code can't tell the two apart and doesn't need to. Both DropMessages call sites switch to the shared helper, and the ordering around set_state stays the same. Including the shared header should bring in gst.h, so the direct include can go.

Tests should pin down that a cue still plays and repeats after a seek. They should check that switching URIs still works, and that the sink override is still honoured, which is probably easiest with a fake sink. They should also cover the case where a missing playbin leaves CuePlayer returning null every time without retrying.